Rendering the view does work for parts of a layer that can never show. Every entry, including a paint layer with a single small stroke, is walked across its full width on every canvas row, and its row pointers are fetched and prefetched even where the layer is entirely transparent. That costs time on every redraw on large canvases with many mostly empty layers. The view should skip the columns and rows where a layer's clear pixels would leave the picture unchanged. The rendered output must stay exactly the same, including for the background and for modes where transparent pixels still have an effect.

Today `buildList` records each visible layer with pixels that is not in `kBlendTexturize3` mode, plus the paint layer after the current one, as an `Entry` holding the layer, whether it is the background, its mask index and the current and next row pointers. `pointRows` sets `row` whenever `cy` is below the layer height, and `layEntry` runs from column 0 to `min(count, width - x0)`. Separable modes do skip transparent pixels through `nextPainted`, but that still scans every pixel of the row, and the Normal fast path hands the whole span to `layNormalRun`. The prefetch in `flattenChunk` also walks the next row across the full width. Nothing uses the fact that a layer is painted only inside some rectangle.

The compositor now has `layingArea(layer, mode, x, y, w, h)`. For modes where a clear source leaves the destination alone (out-of-range modes and those up to `kLastSeparableMode`), it intersects the requested rectangle with the layer's painted `extent()` and returns an empty rect when nothing is left. For other modes it returns the full rectangle. The merge code already limits its blend to that area. I want the view to use the same rule so that a merge and the view agree on what can show. So each `Entry` gains a `laid` rect, filled once in a small `entryFor` helper when the list is built. The background always gets its full size, because it is drawn opaque and is not trimmed by its extent. Computing this once per render, and not per row, keeps the cost trivial.

With `laid` in place the rest follows. `pointRows` gives a null `row` outside `laid.top` and `laid.bottom`, and `nextRow` is null by the same test on `cy + 1`. That reuses the existing "layer does not reach this row" path, so no entry code has to learn a new rule. In `layEntry` I replace `width` with `left` and `right`. The Normal contiguous path clamps to `[max(left - x0, 0), min(count, right - x0))`, returns early when that range is empty, and offsets both the source and `chunk.acc` by `from`. The general contiguous loop starts at `from`, either directly or through `nextPainted(row, from, n)`. The scattered (non-contiguous) loop checks `cx >= left && cx < right`. The prefetch bound uses `laid.right`. It is still measured from `cx[0]`, so it can overfetch on the left, but it cannot overfetch past `laid.right`.

There are edge cases to watch. In the general contiguous path, `n` can be smaller than `from`, and then the loop simply does not run. An empty `laid` rect means `top == bottom`, so `row` stays null and the entry is skipped as before. Modes like alpha, where clear pixels matter, keep the full rect, so their output is unchanged. I should check that the mask lookup still uses the mask entry's own row and width. A trimmed mask entry would have a null row on rows outside its extent. That probably matches what a clear mask means, but it needs a look. Correctness also depends on `extent()` being kept accurate by every writer.

Other files are moving to `pixels()` accessors and `writable()`, so the `trace->pixels` and `e.layer->pixels` uses here switch to `pixels()` as well. I also need to include the compositor header for `layingArea`.

Tests should render views with a small stroke in the paint layer and in ordinary layers, in Normal, a separable mode and a non-separable mode. They should cover contiguous 1:1 and magnified chunks as well as scattered chunks, and strokes that touch the edges of a chunk. The result must match a full-width reference render pixel for pixel. One more case should pin that an empty-extent layer contributes nothing and that the background is still drawn everywhere.